The tamborak command-line tool can compose, check, show and search loops. It cannot turn a loop into something you can hear or load into a sequencer. Users want two things. First, they want to write a loop as a MIDI file the same way the plug-in exports it. Second, they want to play a loop the way a host does, with swing, dynamics, humanize and quantize applied, and get a MIDI file or audio out of it. Both should take the song's tempo, meter, resolution and bar count. The help text must document them under the command names `export` and `play` so users can find them.

The help file has two parts. One is a program overview listing the commands: compose, check, show, find, library, volume and so on. The other is a per-command help string, looked up by commandHelp, which returns nullptr for anything it does not know. The new rendering commands are being implemented in their own source file. Until this file knows about them, `tamborak help export` would return no help, and the overview would not mention them. So my part is the documentation: two overview lines and two detailed help texts.

The two commands share a large set of options for the song. These are bars, tempo, meter, ticks per quarter, an optional fixed channel, -o for the MIDI file, --wav for audio through fluidsynth, and --library. Writing these out twice would let the two texts drift apart. A small function that builds the string at run time is one option, but commandHelp hands back const char* pointers to constexpr arrays. So I use a macro that expands to adjacent string literals, concatenated into both kExport and kPlay at compile time. Each command then adds only its own lines. Export adds --tracks one|slices. Play adds swing, swing grid, dynamics with centre, humanize with trend, seed, quantize, window size, trigger input, pads and --json.

The texts must agree with what the implementation accepts. Its parser takes --bars from 1 to kMaxExportBars, and the error message says 9999, so the help says 1 to 9999. It takes --ppq from 1 to 32767, and --channel from 1 to 16 with 0 meaning each pattern's own. The defaults are 4 bars, 480 ticks, 4/4 and 120 bpm, and the help states exactly those. The tempo parser accepts up to two decimals, so "93.7" is a fair example. The meter must have a power-of-two denominator, and the examples 4/4, 3/4 and 7/8 all pass. For --humanize the range is 0 to 127, matching the test's error text. The --wav line also has to say where the sound font comes from: $TAMBORAK_SOUNDFONT, otherwise the system default. I avoid promising behaviour the other file may not have. For --json I describe the record fields, and I say that the engine's markers for empty windows are left out.

The play text also makes a promise that the tests check. With humanize at 0, the file equals the export's byte for byte, and a seeded humanize repeats. Controls that are not given keep the loop file's own values. That matters because play otherwise reads feel settings from the .tbk. The trigger description, keys from --trigger-key (default 36) up to 9 above selecting quick pads 0 to 9, still needs a check against the implementation before I commit to the exact numbers.

The alignment inside the macro is cosmetic. The trailing backslashes keep it one preprocessor definition. The one long channel line pushes past the column, which is acceptable.

Tests: the failure cases in the loop-command test already exercise the new commands' error messages, and the new render test covers the behaviour. For this file I would add or extend a check that `help export` and `help play` print text beginning with their usage lines. I would also check that the overview lists both commands, so a missing entry in commandHelp is caught.